The file list cannot be sorted. Its column headers do not respond to clicks and show no sort indicator, so rows always stay in the order the server listing or the search produced them. Users want to click Name, Location or Size to sort ascending or descending, and then clear the sort to get the original order back. Directories should stay ahead of files. Names should sort the way people read them: Chinese in pinyin order, and numbers by value, so file2 comes before file10. A selection should stay on its rows when the order changes. Sorting should keep up as a search adds rows and as sizes get filled in.

Right now the model keeps directory rows and file rows in two separate vectors, m_dirRows and m_fileRows, and always in source order. Reset fills both from the catalogue vectors. AppendDir, AppendFile and AppendTails push onto the end of a group. RefreshSizes emits dataChanged for the size column. Nothing reorders rows and sort() is not overridden, so the header that the view now makes clickable has nothing to call. The structure already fits sorting each group on its own, with directories staying ahead of files.

Clearing the sort has to bring back the listing order. That means each row needs to remember where it came from. I'll add a uint32_t seq to Row, handed out by per-group counters m_nextDirSeq and m_nextFileSeq. AppendRowsOf takes the counter by reference, and DirRowOf and FileRowOf take the value. The counters go back to zero in Reset, Clear and ShowTextRows. seq also breaks ties, so equal names or sizes keep their source order, and a column of -1 simply sorts by seq.

For name and location I'll use QCollator with the Chinese (China) locale and numeric mode switched on. That gives pinyin ordering and file2 before file10. Calling collator.compare inside the comparator would redo the collation work for every comparison, which is costly on large lists. So I'll build one QCollatorSortKey per row from the shown text (ShownName or ShownLocation) and compare the keys. The sort works on an index permutation, not on the rows themselves. That way I can map persistent indexes from old row to new row, then permute each vector in a single pass. Size compares the row's cached size, which is a file's size when listed.

Notification depends on the caller. Inside Reset the view is already mid-reset, so ApplySort(false) only permutes. An explicit sort emits layoutAboutToBeChanged with VerticalSortHint, rebuilds persistentIndexList through the place maps, calls changePersistentIndexList, and then emits layoutChanged. That keeps selection and the current index on the same entries. When text rows are showing, sort() records the column and order and goes no further.

Appended rows are the awkward case. A search may append every few milliseconds, and resorting a huge list on each batch would stall the UI. So appends land at the end of their group, and RowsAppended marks the model unsorted before endInsertRows. It has to come first so that the view's rowsInserted handler sees HasUnsortedRows and starts a debounce timer. The view then calls Resort once the walk has finished. RefreshSizes can change values under a size sort, so when the size column is the sort key it resorts on the spot.

Tests should pin down the following: clicking a header sorts names naturally, with digits by value, and leaves directories ahead of files. A second click reverses the order. Clearing the indicator restores source order. Ties keep source order. Descending is the exact reverse for distinct keys. A selected row stays selected after a sort. Rows appended during a search end up sorted after the idle resort. Reset under an active sort lists rows already sorted. ShowTextRows and Clear reset the sequence counters. I also need to confirm that RemoveFrom keeps seq intact, which it probably does since it only erases rows.